On first start, before any window position is saved, the main window opens at a small fixed size centred on the whole screen. It ignores panels and docks, and it looks tiny on large displays. It should fill a comfortable share of the screen's free area and sit centred in that area.

Right now Settings::defaults takes the default window place from WindowPos::centred. That gives 640 by 400 scaled for DPI, centred on the full screen geometry, with the offset clamped at 0. Because it uses the full geometry, a panel on the left or top is ignored, and the window can sit under it. The fixed size also ignores how big the display is. I'll replace it with a first place that is two thirds of the available area's width and height, centred inside that area, offset by the area's left and top. A negative width or height is treated as 0. DPI scaling no longer matters, since the size follows the area. This means the environment has to carry the area's left and top. settingsEnvironmentFor should then read availableGeometry instead of geometry.

For tests, the unit test pins the numbers: a 1280 by 800 area at the origin, an offset area of 1820 by 1050 at (100, 30), and a degenerate width of -1 that gives all zeros. The settings defaults expectation changes to match. The shell test harness fills the environment from the primary screen's available geometry. This main-window test then checks that a fresh window's pos() and size() equal the first place computed from the same area. That confirms the default really gets applied.